When converting mail to mbox or mbox-tree, each message is reported as saved as soon as it is appended, even though it is being written into a file under a temporary name that still has to be moved into place. If that final move fails, the run still counts those messages as saved, and the summary and later checks disagree with what is actually on disk. A message should count as saved only once its mbox file is under its real name. If the file cannot be put in place, its messages should be reported as not saved, with the file system's reason.

Today `WritePreparedMessage` hands every result from the sink straight to `outcomes.Record`. For Maildir or EML that is accurate, because the file is final when the sink returns. For the mbox sinks, `MboxFiles::AppendQuoted` writes into an open mbox whose bytes live in a temporary. Only `PutInPlace` later calls `ReplaceFile` to give it its name. When `ReplaceFile` fails, the code just returns false. The messages already appended stay recorded as saved, yet they never reach the named file. The mbox state also keeps the sizes and digests of data that no longer counts.

I want the recording of an mbox message to follow the fate of its file. On the mbox side I mark the `SavedFile` from `AppendQuoted` as awaiting placing. In `PutInPlace` I remember the placed digest and size on success. On failure I roll `whole` and `size` back to those values, clear the temporary, and call a new not-placed callback with the path and reason. A later message of that folder then starts again from the file as it stands under its name. The sinks and `MakeMailSink` pass that callback through. Maildir does not need it.

On the writer side I hold each awaiting outcome in a small per-run holder keyed by file path. When the finished-file callback fires, I take everything held for that path, clear `awaitsPlacing`, and record it. Only then do I add the whole file to the manifest, so the manifest entry comes after the messages it contains. When the not-placed callback fires, I record each held message as `NotSaved(WriteFailure::FileSystem, reason)`. I considered recording right away and correcting afterwards. Holding is simpler than retracting, though, and the result carries only what the writer needs to decide. Both callbacks build their own `ItemOutcomes` with `OutcomesOf(context)`, since they can fire at any time.

Lifetime needs care. The sink may put files in place while the loop runs, not only in `Finish`. The callbacks therefore capture the holder by reference, and I declare it before the sink so it outlives it. `WriteMailLoop` and `WritePreparedMessage` take the holder as a parameter. Keying by path works across a failed placement: `Take` empties the entry, and messages appended afterwards to a fresh temporary at the same path start a new list. Results that are not awaiting placing, and failed results, go to `Record` exactly as before.

I still need to confirm that `Finish` puts every open mbox in place or reports it as not placed. If a path met neither callback, its held messages would never be recorded. `KeepMessage` for resumed runs does not pass through the holder, and I should check whether it can ever yield a result awaiting placing.

A test should make `ReplaceFile` fail for one mbox. It should check that the messages appended there come out as not saved, carrying the reason, and that the summary counts match. It should also check that a later message in the same folder is written against the old file contents and verifies. The success path should record every message with `awaitsPlacing` cleared before the manifest entry appears. Separately, the command-line test for destinations with non-UTF-8 names is widening to every format, including mbox and mbox-tree, and running `verify` on the output. That is a good end-to-end check of this path too.